The image view always paints the picture exactly as it is. There is no way to brighten, darken or otherwise adjust the tones of what is on screen without changing the picture itself. Users looking at dark or low-contrast scans want to see detail more easily, but the picture, its copies and its vector objects must stay untouched. The view needs a display-only tone adjustment. It should be off by default, settable and readable by the owning code, and it should show right away in every painting path, whether zoomed, smoothed, reduced or turned.

Today paintEvent draws m_image directly, and there are three ways it does so. The first is the smooth bilinear path for Format_RGB888, when the scale is not exact. That path picks a halving level, takes ReducedPicture(m_image, halvings) or m_image itself, and resamples. The second is a plain drawImage of m_image when the view is not turned. The third is for a turned view: it copies the part under the view out of m_image, mirrors it both ways and draws that. Nothing stands between the stored picture and the painter, so no tone change is possible without altering the picture the caller gave us.

I'll keep a DisplayEnhancement value in the view with a getter and a setter. The setter returns early when the value is unchanged, and otherwise updates the viewport. In paintEvent I'll ask EnhancedPicture(m_image, m_enhancement) for the image to show once, and then feed that image into all three paths. I'd rather enhance the full picture and reduce afterwards than reduce first and enhance each reduced copy. That way a reduction probably caches per displayed image, and the turned path and the plain path draw the same pixels. EnhancedPicture presumably returns m_image itself when the enhancement is neutral, which keeps the default path cheap. I still need to check how it caches and which formats it returns. The smooth branch is chosen by m_image.format(), so the enhanced copy should stay RGB888 or the resampler will get the wrong input. Scale factors and the source rectangles keep using m_image dimensions, so the enhanced copy must have the same size.

A test should check several things. A neutral enhancement paints exactly as before. Setting an equal value does not trigger a repaint. A non-neutral value changes the painted pixels in the plain, reduced and turned paths. Throughout, m_image and the objects stay unchanged.